Today `--trace FILE` works only together with `--simulate`, where it writes one JSON line per scored deal. The interactive game has no way to record the deals it plays. I want `--trace FILE` to work when the game runs too. For the same seed, the game should write the same lines a simulation would, so a played or autoplayed session can be compared directly with a simulated one. The file should hold every deal scored so far, even when the game is closed early. If the file cannot be written, the program should say so on stderr and exit with a failing status.

At the moment Game::Start loads the archive, opens the screen and calls StartRun, and Game::Frame calls RunFrame each frame. Nothing looks at scored deals along the way. On the command line, `--trace` is declared with `->needs(simulate)`, so the game path never receives a trace path. I am removing that restriction and passing `sim.tracePath` into `game.trace`. Monkey mode should reject it with an `excludes`, because monkey runs are not meant to produce comparable traces.

The simulation already has machinery for this in deal_trace.h: a TraceFile that collects lines and commits them, and a DealRecorder that notices when a deal has been scored and formats the line. I will reuse these instead of writing a separate formatter in the game. That is the only way to make the lines match for the same seed. Both pieces go into Game::Parts. The TraceFile is a unique_ptr created inside the existing try block in Start, so a failure to open the file is handled the way other startup errors are. The recorder is an optional that I emplace after StartRun, so it sees the table in its initial state. In Frame, right after RunFrame, I ask the recorder's AfterFrame whether a deal was just scored. If one was, I write the line, passing the sevenOfHeartsLead and dealPacketSize options, probably the same values the simulation passes.

Commit happens in Finish and nowhere else, so quitting or closing the window still saves the deals recorded up to that point. Commit can throw, so I catch the exception, print the message with the `tenfold:` prefix and set status_ to 1, as the screenshot failure already does. The Write calls in Frame sit under whatever exception handling Frame already has. It still needs a look whether that handling is enough.

A test should run the game headless with autoplay and a fixed seed for some frames, then run the simulation with the same seed and deal count, and check that the trace files match line for line. A second test should end a session early and confirm the deals already played are in the file. A third should confirm that `--monkey --trace` is rejected.